In the ImportTextDialog test, one assertion line, the Comma-separator preview check with its failure message, runs past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit, and the test's behaviour must not change.

The test ShowsEveryChoiceInThePreviewAndOkImportsWithThem chooses "Comma" for IDC_IMPORT_SEPARATOR. It then expects preview row 2 to be the single term "cat;Katze;pet" followed by an empty field. The EXPECT_EQ and its streamed message "one column: a term, and an empty field" sit on one line, which is longer than the lines around it and probably over the formatter's column limit. I'll move the streamed message onto its own continuation line with extra indentation, the way clang-format would break it.

Shortening the message or splitting the expected Lines into a separate variable would also fit the limit, but either one changes how the test reads. A pure line break leaves the comparison and the message text exactly as they are. Nothing else depends on the layout. The test should still pass and should still print the same message if it fails.